The directory tree shows the busy cursor while it expands a node or looks up a directory. It sets and restores that cursor by hand, so if reading the folders throws, the hourglass stays on screen. Other controls each keep their own copy of the same guard. The cursor should always come back, and the controls should share one way of doing it.

Right now TFcDirectoryTree::Expanding and SetDirectory call QApplication::setOverrideCursor(Qt::WaitCursor) before the slow work and restoreOverrideCursor after it. If ProcessChildren or GetNodeFromPath throws, the restore never runs and the override stays stuck. The tree view, shell tree, shell list and shape button each define a private WaitCursor struct or class in an anonymous namespace that restores the cursor in its destructor. The list box also pairs the calls by hand. I'm moving that guard into one shared TFcWaitCursor in the foundation headers and switching every user over, including this file.

In Expanding, a const TFcWaitCursor can simply cover the whole body. SetDirectory needs more care. The wait should cover only GetNodeFromPath, not setCurrentItem and what comes after it, so I declare the node first and put the lookup in its own inner block. The existing throw for a missing directory comes before the cursor is set, so it is unaffected. A test should check that the override cursor stack is back to empty both after a normal expand and after a lookup that throws.